Today the CAN bus a board has joined survives every power-on, including a reset from the control API (reset()). After such a reset the board should come up on the bus its configuration joins, not on a leftover one. The module's own software reset, and `can reset`, should still keep the bus.

Host is built with only a Board, and every power-on step gets the same Host. So a step cannot tell a driver-requested restart from the board's building or a reset through the control API. CanController treats the bus as wiring that every power-on keeps, which means reset() leaves the board on whatever bus it had. I am giving Host a restart flag, defaulting to false, read through restarting(). The CAN install then registers an onPowerOn step that calls leaveBus() unless restarting() is true. Putting the check inside CanController::powerOn would not work, because powerOn has no way to know why it is running. A separate reset path would also be wrong, since the configuration is applied again after the power-on and rejoins the bus anyway.

The driver-reset path still has to build Host with restart set to true; that caller needs a look. The comments on joinBus and joinCanBus need updating to match. A test should check three things: after reset() the board is on the configured bus, or on none; after the module's software reset the bus is kept; and `can reset` keeps it too.